In the animated track SVG, the last caption line sits right at the bottom edge of the picture, so its descenders are clipped. The picture should keep a little room below the captions so the final line shows in full.

trackSvg takes the picture height as place.mapBottom() plus the caption-line count times layout.captionLine. That count is the largest number of captions on any frame. The captionLine height covers each line's run down to its baseline area, but nothing extends past the last one. Letters like g, p and y in the final caption then fall outside the viewport. The cleanest fix is to pad the computed height. I could add an extra caption line's worth, but that wastes space. Half of layout.margin is enough and ties the gap to the spacing the layout already uses. I'll note the reason in a short comment.

The padding applies even when no frame has captions, so the picture grows by half a margin in every case. Tests that check the SVG height or viewBox exactly probably need updating. A test should check that the height equals the map bottom plus the caption lines plus margin/2.